In the tool table window, the grids' columns start at the fixed widths of the column set. With a header font wider than the one those widths were made for, captions are cut off until the user resizes by hand. Without a stored layout, every shown column should open at least as wide as its caption or picture. That widening is not the user's layout and must not be saved.

Right now applyInitialColumns resizes each section to the column set's width when that width is positive, and sets visibility. Nothing checks those widths against what the header actually draws. So a larger or different font truncates captions. I want each tool grid to widen a shown section when its header needs more room, and never to shrink one. The header is a ToolGridHeader, and its initStyleOptionForIndex already moves the caption clear of the filter button. So the honest measure asks the header's own style for the CT_HeaderSection size, using that option. I'll give the header a contentsWidth(logical) for this. Measuring the caption with font metrics alone would miss the filter-button padding and picture sections.

The widening runs in buildComponents after applyHeaderStyles, so the header font is final by then. It runs under FlagScope on updating_ so the sectionResized handling doesn't treat it as a user change and write the layout file. Hidden sections are skipped. A section narrower than its contents is widened, and anything wider stays as it is. The used-mark column draws no caption, so it should keep its 40. The test opens the library with no stored layout. It checks that every shown section in both PrgTools and DbTools is at least contentsWidth, that IsUsed stays at 40, and that no layout file exists afterwards.